Several script-engine behaviours differ from the classic language that existing scripts are written for. RGB refuses a component above 255 with error 5, where it should count it as 255; a negative component should still be refused. Reading a member of Nothing, directly or through `With Nothing`, raises error 91, but assigning one raises 424; both reads and method calls should raise 424 ("object required"), and `Err.Number` should report 424. `Not "#TRUE#"` and `Not "#FALSE#"` should give the opposite Boolean, as `CBool` and `If` already accept those texts. The tests should also pin `VarType` of a fixed array at 8204.

Today RGB(256, 0, 0) ends with #5, which is the same treatment a negative component gets. Scripts that compute a colour and overshoot then stop instead of getting a saturated value. I want a component above 255 to be clamped to 255 before it is packed, while a negative one keeps raising #5 and a missing argument keeps raising #450. To check that each component is clamped separately and lands in the right byte, a test with mixed components works well: RGB(&h1&, &h100&, &h111&) should equal &hFFFF01&, because the first component stays 1 and the other two become 255.

Member access on Nothing is split right now. `o.Prop = 1` and `With Nothing` / `.Name = 1` give #424, but `T = o.Prop` and `T = .Name` inside `With Nothing` give #91. The value-reading path probably reports a plain object-variable error, while the assignment path already treats the missing object as "object required". I want a single answer, #424, for reads, writes and calls such as `o.Go`. `With 42` should stay #424. Under On Error Resume Next, the With-block read should leave Err.Number at Long:424. The fix belongs wherever a member read or call resolves its target, not in each caller.

`CBool("#FALSE#")` and `If "#TRUE#" Then` already read the bracketed Boolean texts, but Not seems to read its text operand only as a number. I plan to give the number helpers one function that names the Boolean a text stands for, in the same way CBool reads it, and returns nothing for any other text, numbers included. Not can then try that function first and produce a Boolean, so the results are Boolean:True and Boolean:False rather than an Integer. Numeric text keeps its current path. CBool should use the same function so the two readings cannot drift apart.

Finally, I want to pin `Dim a(3) : T = VarType(a)` at Integer:8204, which is array plus Variant, so that the array-typing work does not silently change it. The existing cases around these lines, such as ReDim Preserve, the out-of-range index #9 and the RGB argument-count #450, should keep passing unchanged.